Parsing a message always scans the raw header for the charset its encoded words name. That happens even though the result is used only in a rare case: a text part that names no charset, is not valid UTF-8, and has no decisive escape-sequence guess. For nearly every message this is wasted work on every parse. It matters most when parsing many mails in bulk. The charset should be worked out from the header only when a text part actually needs it, and at most once per message. Decoded output must stay exactly the same as today.

Right now parseMime calls headerCharset(source) before the part walk starts and passes the resulting string into the Walker, which stores it in hinted_. Every text body then goes through toUtf8 with that string as the hint. Inside toUtf8 the hint is read in only one branch: the part names no usable charset (none, utf-8, us-ascii or ascii), and the bytes fail isValidUtf8. Only there does hintedCharsets(hinted) add guesses after the escape-sequence guess and, for HTML, the meta charset. So the header scan is done up front for every message, while its result is needed only for a few of them.

The cause is simply eager evaluation. What I want is for the header to be read the first time that branch is reached, and the answer kept for any later parts of the same message. I'll have Walker hold a std::string_view of the source and a std::optional<std::string> for the cached charset. A small member function, hinted(), fills the optional from headerCharset(source_) on first call and returns a reference to it. The view is safe to hold because the Walker lives entirely inside parseMime, and source outlives it there.

For toUtf8, I could pass a pointer to the Walker, or a std::function. A pointer would tie a free helper to the walker class. A std::function adds type erasure for no gain. Instead I'll make toUtf8 a template that takes a callable, Hinted&& hinted, and call hinted() only inside the not-valid-UTF-8 branch. The walker passes a lambda capturing this that returns const std::string&. The lambda needs an explicit return type, otherwise it would copy the string. Since hintedCharsets takes a std::string_view, binding the reference straight to it works, and no temporary outlives the call. I should check whether toUtf8 is called anywhere else with a plain string. Such callers would now need to pass a lambda instead, or fail to compile.

Edge cases: an empty header charset has to be cached too. Using optional, not an empty-string sentinel, means an empty result is not rescanned for every later part. Behaviour when the part's named charset converts successfully is unchanged, because the hint was never consulted on that path. When the bytes are valid UTF-8 the hint was also never used, so skipping the scan there changes nothing either. Truncated bodies (charBoundary cut) reach toUtf8 the same way as before.

A test should pin down that the output is identical. A part with no charset, Latin-1 or legacy bytes, and an encoded-word Subject naming e.g. iso-8859-2 must still decode through the hinted charset. The test should also have two such parts in one message, so both get the same hint. Valid-UTF-8 and explicitly-labelled parts must keep decoding as before. If practical, a check that the header charset is not computed for a plain UTF-8 message would show the laziness itself. That probably needs a counter or hook, so I may settle for the behavioural cases alone.